Each calculator-page test fixture builds its page in its own way. The vector and coordinate pages are never sized or shown and never become the active window, while complex and quaternion apply no texts. The pages should be tested in the same state the main window leaves them in, consistently.

Today VectorPageTest owns a std::unique_ptr<VectorPage>. Its SetUp only constructs the page, calls ApplyTexts and runs StartUp, and TearDown resets it. CoordinatePageTest does the same. The complex and quaternion fixtures take the other path: they resize, show, make the page the active window and run StartUp, but they never call ApplyTexts. Because of this split, layout-dependent helpers such as Left() and Shown() on the vector page probably measure an unshown widget that has never been laid out. Any focus-driven behaviour would also differ between the pages.

I'll put one template fixture, parameterised by page type and size, into the shared GuiTest header, next to GuiTest. It follows the full sequence: construct, resize, ApplyTexts, show, set active, then StartUp. That sequence mirrors how the window leaves a page. The default size stays in the template, and the quaternion page overrides it with its own larger dimensions. Adding one more method to GuiTest would not work as well, because the page member has to be typed. The header now needs <QApplication> and <memory>. VectorPageTest then only derives from the template and keeps its helpers. Its existing tests need to be rerun, since showing the page may shift positions that Left() asserts on.